When panel joining decides whether two path ends meet, `matchPathEnds` already opens both arts to measure the gaps between their ends. It then asks `endTangentAngle` for the turn at the chosen ends, and that opens both arts again from their handles. Every candidate pair is therefore wrapped twice, and the turn is measured on freshly opened paths rather than the ones whose gaps were just compared. I want the turn check to reuse the paths already open, with the same accept/reject result as today. `endTangentAngle` and `pathEndTangents` must keep working for their other callers.

Today `pathEndTangents` takes a handle, returns early if it is null, builds an `Art`, fetches its path and returns early if that is null. Only then does it read the tangent angle at the start of the first bezier and the end of the last one. `endTangentAngle` calls it for both handles and turns the pair of angles into a truncated, absolute degree value according to the end-pairing code. `matchPathEnds` constructs `artA` and `artB` itself, picks the closest pair of ends, and then passes the raw handles back to `endTangentAngle`. That repeats the `Art` construction and path lookup for both arts on every call.

I'll split the work at the path level. The tangent reading moves into a function that takes a `const Art::Path&` and no longer checks for null. The turn computation moves into a function that takes two `Art::Path` pointers, where null simply leaves that path's angles at their defaults (0). I'm putting both in a small detail namespace so they don't read as new public entry points. `pathEndTangents` and `endTangentAngle` stay as thin wrappers that open the art and delegate. `matchPathEnds` then calls the pointer version directly with `artA.path()` and `artB.path()`. I prefer this to caching `Art` objects or adding an overload on `Art&`, because the path is what the tangent code actually reads. A pointer also carries the "no path" case naturally.

Null handling has to match the old behaviour. A null handle used to leave the angles untouched, and so did a missing path. The new `endTangentAngle` only builds an `Art` when the handle is non-null and passes `nullptr` otherwise, and `turnAt` skips the null side, so both cases still end in zero tangents. I'm using `unique_ptr<Art>` there because `Art` is built from a handle and I don't want to construct one from a null handle. Empty paths, where `bezierCount()` is zero, behave exactly as before, since that code is untouched. Any other callers of `endTangentAngle` or `pathEndTangents` probably need no change, but I'll check them.

A test should pin down that `matchPathEnds` returns the same code as before for pairs just under and just over the angle limit, for each of the end-pairing codes. It should also check that `endTangentAngle` with a null handle on one or both sides gives the same turn as before.